When the engine comes from the automation seam, the native compaction engine is not recognised as native. The seam hands back a wrapper, so the check fails. The conversion job should recognise the native engine however it was created. It can then let that engine read the source itself, and it can record which engine did the compaction.

IsNativeEngine does a dynamic_cast of the object it receives to NativeEngine. The seam's ProvidedObject holds the provider's object in inner_ and forwards Invoke to it, translating exceptions. The cast therefore sees only the wrapper, and anything built through automation::Create is never taken as native. I don't want callers unwrapping things, and I don't want the seam to expose ProvidedObject. So I'm giving Object a virtual Provided() that returns this by default. ProvidedObject overrides it to return inner_->Provided(), which also handles nested wrapping. IsNativeEngine casts the result of Provided() and returns false for nullptr.

With that in place, ConvertFile can tag node->Engine as "native" or "dao" from CreateCompactionEngine's result. The test should check several cases. A native engine made through Create under kNativeEngineProgId must be recognised, and so must one registered under another ProgID, which I unregister afterwards. A plain local Object subclass and nullptr must both be rejected.